Refreshing the database misbehaves in several ways. If the first class's summary hits a network failure during a refresh, the refresh carries on and fetches the level databases anyway. A refused tree download still counts as today's update. Closing the window mid-transfer does not stop later requests from starting. An unusable address such as an https one shows only the generic network-failure text instead of its real reason. After any transfer, commands the window's own state had disabled come back enabled. Each of these should behave as the user expects.

Today `UpdateActionStates` walks a fixed list of data-changing actions and sets each one enabled exactly when no server command is running. That is the only rule it applies. Whatever else had disabled one of those actions, such as the editor state, is overwritten the moment a `TServerCommand` begins or ends. I want one place that combines both reasons. The window's own view of whether a command is allowed gets recorded through a public `SetCommandAllowed`, and the transfer rule is applied on top of it. Every recorded action gets its allowed value. The transfer-sensitive ones get `idle && allowed`, with allowed defaulting to true when nothing was recorded. Moving the list into a static array is only tidying.

The refresh problem comes from nesting. `RefreshTaxonomyTree` calls `SelectNode(first)`, and that fires the tree view's current-changed handler, which runs `TaxonomyTreeViewChange` inside `RunAction`. If the first class has no local record, its summary fetches from the server. A failure there is probably reported and swallowed by `RunAction`, so the refresh goes on to `ExpandAll` and the level downloads.

I can't simply let the exception escape the Qt slot. So while a transfer is running, the handler catches `EAbort` itself and notes it in a `NestedAbort_` flag on the window. Any other exception goes to the default error report. Back in `RefreshTaxonomyTree`, right after `SelectNode`, I check the flag and throw `EGetPageFail`, which ends the command the way any failed page does. The outermost `TServerCommand` clears the flag, so a stale value can't end a later command. Nested commands leave it alone, so the note survives until the refresh looks at it.

A close requested during a transfer already sets `CloseAfterTransfer_`, but nothing stops the command from issuing its next request. I give `TPageTransfer` a `Cancelled` callback, wired to that flag. `GetPage` then throws `EGetPageFail` before doing anything, and `PostPage` throws `EAbort`. Checking in the transfer object covers every command at once, rather than sprinkling checks through each caller.

Two smaller fixes come with this. First, `Options.LastUpdate` should only move forward when the tree actually arrived. I read `Http_.StatusCode` right after `GetPage` and treat anything under 400 as arrived. A refused download leaves the old file in place and reloads it, which is not an update. I need to confirm that `StatusCode` reflects this request and not one made later inside `GetPage`. Second, `GetPage` currently catches `EURLError` and turns it into the network-failure text. I'm dropping that catch so the real reason reaches the default error report. I still need to check that every caller of `GetPage` lets that exception reach a report rather than leaking it.

The test should script a refresh in which the new tree's first class has no local record. The server replies with the announcement and the tree, then never answers the third request, and the client timeout is kept short. The test expects exactly one network-failure message and exactly three requests, the third being the level-0 database fetch. That shows nothing was fetched after the failure. It should also check that `ActionDBRefresh` is enabled again afterwards. A second step points `Options.URL` at an https address and expects "HTTP Secure Socket is not supported." through the default error report.